Each message a client posts costs the server a fresh allocation and copy to build the delivery, then one separate write per recipient. Presence broadcasts also write once per recipient, and a client that reads slowly can hold every write. With many clients in a room this means many system calls and stalls. Writes should be batched so each client gets its bytes for a pass of the loop in one go. Every recipient must still receive exactly the same bytes, in the same order. Failures must still be logged with the same wording, and a client whose write fails or stalls must get nothing more.

Today `dispatch_message` calls `build_delivery`, which allocates a receive-message packet through `local_packet_new`. It stamps in the sender's name, copies the recipient name, kind, text length and text, and for plain text replaces each zero byte with 0xFF. Then, for every recipient, it either calls `send_converted`, when the sender's encoding differs from the recipient's for plain text, or calls `send_message`, which is `client_send` plus a log line. So there is one heap packet per post, one full copy of the text, and one write per recipient. `send_user_not_found`, `send_online_users` and `broadcast_user_state` each do their own `client_send` with their own log text as well.

I want each packet staged once per pass of the loop. Each recipient then only queues the ranges it is owed, and the end of the pass flushes them. Because staging keeps a pointer to the caller's bytes, the delivery no longer needs its own allocation. The post packet already has the delivery's layout and holds at least as many bytes, so I rewrite it in place in `make_delivery`. That means writing the length as 8 plus the fixed record size plus the text size, setting the type to receive-message, stamping the sender, and zeroing the reserved word after the kind. The text is left where it is and zero bytes are swapped to 0xFF for plain text. The reserved bytes after the text are zeroed and the size is returned.

One aliasing trap matters here: `m.to_user` points into the very bytes I am overwriting. So I first copy it into a local buffer with `local_copy_name`, which zero-fills after the NUL, and then copy that buffer back. Kind and text length stay as the post carried them. Anything a client put after the text is still not sent on. The out-of-memory path for the delivery goes away with the allocation.

`send_converted` now takes the staged packet and reads names and text from its bytes. Since those bytes are now const, iconv's non-const input needs a cast; iconv only reads it. On a conversion failure it falls back to `client_send_staged`. The converted packet goes out through `client_send` tagged `SEND_DELIVERY` with the sender, so the log line still reads "dispatch_message: from %d to %d: write". Every handler gains the mutable packet bytes as a parameter, so `handle_login` and `handle_get_online_users` take it unused. `broadcast_user_state` stages its packet once, and `send_online_users` and `send_user_not_found` pass their log tag. I still need to confirm that the reader keeps the packet buffer alive until the last `client_send_staged`, especially for packets too big for the outbox, which are written directly.

I could have kept `build_delivery` and staged its allocation, but that keeps the allocation and copy I want gone. Writing per recipient and only batching the syscall would keep the per-recipient copies. Staging the in-place packet once serves every recipient that needs no conversion. The recipient check, the conversion condition (never for the sender itself), and sending not-found only when nothing was delivered and the sender is not failed all stay as they are. Whether the sender's failure is still known at that moment, given deferred flushing, is worth checking.

A test should capture each recipient's bytes and compare them with a hand-built delivery. It should cover plain text with embedded zeros, non-plain kinds left untouched, a recipient name shorter than the field with garbage after its NUL, trailing junk in the post, and the GLOBAL and "*" broadcasts. It should also cover mixed encodings with a fallback on iconv failure, packet order across several posts and presence changes in one pass, and a failing peer that gets nothing further while the log wording stays unchanged.